The print preview window cannot be worked without a mouse. Its tool bar buttons (Print, Page setup, Previous, Next, Save, Copy, Close, Cancel) cannot be reached with Tab. None of them has an underlined Alt letter, and there is no Ctrl+P to print or Ctrl+S to save. Keyboard-only users, and anyone who expects the usual shortcuts, are stuck. Every tool bar command should be reachable by Tab and pressable with Space, and each should have its own Alt letter. Ctrl+P should print and Ctrl+S should save, so that printing, paging, saving and closing all work from the keyboard.

Today TPreviewForm builds its tool bar through AddAction. Each command is a QAction with a plain caption such as "Print" or "Close", a tool tip, a status tip and sometimes a standard icon, and the action is added to a QToolBar with text beside the icon. QToolBar creates a QToolButton for each action, and tool buttons made this way do not take focus from Tab. No caption carries an ampersand, so there are no mnemonics, and no action has a shortcut. The only way to reach these commands is the mouse.

The first fix is to mark a letter in each caption: "&Print", "Pa&ge setup", "Pre&vious", "&Next", "&Save", "&Copy", "C&lose" and "C&ancel". The letters must all differ. Print and Page setup both start with P, and Close, Copy and Cancel share C, which is why they get G, L and A. A QAction's text alone is not enough for the button, though. A tool button shows the action's icon text, and QAction derives the icon text by stripping the ampersands, so the letter would never reach the button and its Alt key would do nothing. I will therefore set the icon text to the same translated caption, ampersand included, so the button shows the underline and reacts to Alt plus that letter.

For Tab, I considered giving the tool bar itself focus or adding my own key handling. It is simpler to set Qt::TabFocus on the button that widgetForAction returns right after the action is added. These buttons are the window's commands, not ornaments, and once they take Tab focus, Space presses them like any button. I guard against a null widget in case an action ever ends up without a button. Ctrl+P and Ctrl+S go onto printAct_ and saveAct_ as shortcuts. Their triggered signal already runs through Guarded, so shortcuts behave exactly as clicks do.

One edge case is that the zoom box sits between the buttons in the Tab order, and the preview widget holds focus too. The Tab walk in a test should therefore loop until the Print button has focus rather than assume a fixed count. A second is that the mnemonic of a tool button clicks it by animation, so the command runs a moment later. A test of Alt letters has to wait for the result instead of checking right away. Shortcuts and Space, by contrast, act at once. Cancel stays hidden as before, but it still gets a letter and a focus policy for when it appears.

The test should open the form with a three-page report and wait for the window to become active. For each of the eight actions, it checks that the button exists and accepts Tab focus, that its text yields a non-empty mnemonic, and that all eight letters are different. It then tabs to Print, presses Space, and expects a printed document of three pages. Next, Ctrl+P and Alt+P each add one more document. Ctrl+S, with a scripted save target, writes the file. Alt+N moves to page 2, and Alt+L hides the form.

I also need to check that nothing else relies on the action text being "Print" or "Close" without the ampersand. Code or tests that look up actions by text, such as the help-context tests that search menus for an action's text, are the likely places to inspect. I should also confirm that the translated strings still work with tr once the ampersands are in them.